The login and share sheets of the local social client each carry their own copy of the same answer-once lifecycle. Each shows itself on the host's window or the key window, answers no when there is no window, answers no when the window goes first, and dismisses itself once answered. The two copies can drift apart. I want one shared behaviour that both sheets use, with nothing visible changing for callers.

Right now SocialLoginSheet and SocialShareSheet each hold an m_answer, a destructor that calls it with false if it is still pending, a finish() that moves the answer out, calls beginDismiss() and then answers, and a show() that resolves the window, calls present(), finishes with false on failure and otherwise builds, shows and raises the overlay. Only the object name differs, and the flag name (authorised or sent). I plan to lift all of this into a SocialSheet base class derived from OverlayPresentation, living in the SocialSheetParts header. It gets a pure virtual build(Overlay*), a protected showOn(host, objectName) that returns false when there is no overlay, and a single finish(bool yes). A free helper would not be enough, because the destructor behaviour and the stored answer need to live in one class.

The header now includes Overlay.h and <functional> in place of the forward declaration. Window.h moves into this file. The subclasses keep Answer as an alias and drop their own destructors. I still need to check the share sheet's header the same way. Tests should pin down three things: the answer is called exactly once, with false when the window is destroyed first; show() returns null and answers false when there is no window; and the callback is not called again after beginDismiss().